When the 34461A meter restarts or its cable is pulled mid-run, the driver only logs a failed read, and every reading after that stays empty for the rest of the run. The meter should instead be picked up again at the same address once it is back. It must be checked to be the same meter and given its earlier set-up, so a long run is not lost to a brief dropout.

Today readReply notes a timeout as outOfStep, and sendBytes tries to bring the meter back in step before writing. A lost VISA connection is not told apart from other errors, though. The session stays dead, and the return value of viWrite is ignored. So I'll keep a connectionLost flag, set when viRead or viWrite reports VI_ERROR_CONN_LOST, and in sendBytes try to reconnect before any resync. Reconnecting means closing the old session and opening the same TestContext.dmm.address again. I then ask *IDN? and accept the new session only if the reply equals the stored identity, so a different instrument is never read as if it were ours.

The meter also loses its configuration when it restarts. So I'll keep setupSent, the commands Write managed to send since Connect, clear that list in Connect, and send it all again after a reconnect. Connect's own query of *IDN? goes through Query, not Write, so it probably never lands in that list. While the meter is away, each query's cell should be empty, never taken from another reading. Tests should pin down one "Reconnected [" log line and proper readings after the return. They should also check that the meter-fault case now expects one lost reading, not a dead run.